Filing an approval against a run is written out twice in the service. `ask_approval` and `adopt_approval` each stamp the run id, session id, module and asked time on the approval and store it under the lock. The two copies can drift apart, so a field added to one path could be missed in the other. Both paths should file approvals the same way, from one place, and behave as they do today.

Today `ask_approval` makes a shared `Approval`, gives it an "ap-" id from `random_hex(6)`, sets `run_id`, `session_id`, `module` and `asked`, and stores it in `approvals_` under `mu_`. After that it builds the `approval_required` event from the stored pointer. `adopt_approval` repeats the same stamping and storing, except the id is already set. Its declaration says the id and the event come from elsewhere, such as a delivery's publish card. The only real difference between the two is where the id comes from. So I want one helper that takes the run and an approval, stamps it, stores it, and returns the shared pointer.

With that helper, `ask_approval` sets the id on its by-value copy first, then calls the helper and uses the returned pointer for the event and for the id it returns. `adopt_approval` becomes a one-line call that ignores the result. The helper keeps its lock for the whole store, as `adopt_approval` did. Nothing reads the approval between the store and the event except through the pointer, so timing is unchanged. The header needs the new declaration next to the other two. A test should check that both paths leave an approval in `pending` with the run's ids and module, and that `ask_approval` still returns an "ap-" id that `answer` accepts.